Opening an animated GIF whose file ends partway through a later frame fails today: the editor refuses the whole file, even though the first frame is complete and the thumbnail view draws it anyway. Such a file should open with the whole frames kept and the "Premature end of data" read warning. A frame that is too large for the pixel budget should still be refused. A GIF whose first frame's data stop before its last pixel should also be flagged, so its thumbnail hint ends with "Fichier incomplet" instead of passing as a sound file.

The thumbnail test for an animation whose second frame cannot be read covers two files. Both are a red 40 x 30 PIL frame followed by a bad second frame. In one, the descriptor is cut short. In the other, the frame is 30000 x 30000. Right now the test expects TPicture::LoadFromFile to throw for both, while the thumbnail still comes out Drawn at 100 x 75 from the first frame. So the reader that walks every frame treats running out of data the same way it treats an impossible size. That costs the user a picture they could have had.

I want to split those cases. Running out of bytes after a whole frame is truncation. The reader should keep what it has and set ReadWarning to "Premature end of data", the same text the test already expects when a file's first frame is cut. The oversized frame goes past every pixel budget, so it stays an exception. I am keeping that refusal deliberately rather than softening every failure into a warning, because size limits exist so that memory is not allocated blindly. The test loop therefore branches on which file it has.

Edge cases matter here. A cut that falls exactly after a frame's data sub-blocks, with or without the terminator, leaves whole frames and should load without a word. A cut before any frame is whole should still be refused. A cut inside a frame's data should keep that partial frame and warn. The GIF reader tests probably need to walk every cut offset of a full file to pin this down.

In this file I also extend the truncated-first-frame test. It gets a red 2 x 2 GIF whose LZW data end before the last pixel but still close normally. The drawn tile's hint must equal ThumbnailHint(path, size, 2, 2) followed by "\nFichier incomplet". That shows the decoder notices missing pixels, not just missing blocks, and that the thumbnail hint reports it.